The test helper's comments carry more than they need to. Some only repeat what a method's name already says, such as play and screenshot. One sentence has its main point buried behind a parenthetical. The comments should be trimmed and reordered so they stay short, accurate and easy to read.

This is a fixture class used by tests that drive the real window. Its methods have self-explanatory names. play calls frame(), and screenshot reads the framebuffer and saves it. The comment above play about leaving the start screen with Enter, and the one above screenshot about where files land, only restate intent or describe details that belong to the code. That makes them likely to go stale, so I drop both. readScreen is different because its comment explains something the name cannot: the pixels are read from the back buffer, which still holds the frame because the software renderer presents by copying. I keep that comment and reorder it so "the last frame, RGB" comes first and the explanation comes after.

Behaviour stays the same, since only comments move. The texture test comments get the same trimming, so the test files read consistently. No new test is needed. The existing suites only need to build and pass unchanged.